The shop server's records download and the history listing each build their CSV lines from a store scan in their own way. The server also leans on the CLI history layer to do it. Both should share one way of turning scanned records into text lines, honouring filter, count and unread tracking.

Right now `Lines` in this file calls `store.Scan` with a callback. The callback turns each record into text as it arrives and stops once `lines.size()` reaches the limit, which is `request.count` or `SIZE_MAX`. The lines come in newest first, so it joins them in reverse to give oldest first. The shop server needs exactly this loop for its records CSV. It currently gets it by building a `HistoryCommandLine` and going through `AnswerHistory`, which pulls CLI code into the station. I'm moving the loop next to `ScanStoreRecords` as `StoreRecordLines`. That way it picks the file store or Postgres from the store string. `Lines` then becomes a single call that passes `store.where`, `store.stateDir`, the filter, the limit, the line maker, the error and `&store.unread`.

The behaviour must not drift. The limit check still runs after the push, so a count of N yields N lines. A failed scan still returns nullopt with the error set. The text is still built by reversing. The unread pointer has to reach the file store's scan so that skipped lines are still counted. A test should pin down ordering, the count cut-off, and error propagation for both store kinds. I still need to check how `Records::Scan` picked its backend before, to be sure that `where` maps onto the store string in the same way.